The grid controls pass sort requests and dialog answers around as bare characters: 'A', 'a', 'N' and 'n' for sorts, and a char for the result of ask. A wrong letter or a case slip compiles and quietly gives the wrong sort. Sorts and answers should use the engine's typed kinds instead, so a sort button cannot hand over the wrong kind unnoticed.

Right now GridControls::sort takes a char, and the constructor builds the four sort buttons from a pair of caption and letter. The button's object name is "sort" plus that letter, and the click lambda captures the letter. The ask helpers in GridControls, the grid view and the groups panel all return char. A lowercase or uppercase mistake would compile and sort the wrong way. The engine already has engine::SortKind in engine/grid/row_sort.h and engine::Answer in engine/feedback.h. I'll make sort take a SortKind and make ask return an Answer, including the headers each needs. MessageDialog::askOnce probably has to return Answer for that to work, and every caller that compares against a letter needs a look.

The sort buttons become a small struct of caption, object name and kind. I keep the object names "sortA", "sorta", "sortN" and "sortn" written out, so tests and any other lookups still find the buttons. The existing tests switch to the enum. A data-driven test should press each button on a Cl column filled with values whose text order differs from their number order. It should first check that the four kinds give four different orders, so only the right kind can match what sortRows produces.